When the search tool's ledger desk forwards a station's spooled events to the shared ledger, nothing checks the shared ledger and no checkpoint is signed over what arrived. The background recorder already does both. So events forwarded from the desk stay unsigned until some later run signs them. Whichever program forwards, the station should check the shared ledger once it answers and sign a checkpoint over what arrived, the same way it does after a run. Any problem should be reported in the desk's status, and nothing should be signed while the ledger is away.

The desk's forwarding loop keeps its own retry delay. It starts at state->first, resets on a fresh location or a poke, and doubles up to state->longest after each failure. A successful forward with outcome.reached resets it. After forward() it records spool errors in now.problem and does nothing more. The station check and checkpoint signing live only in BackgroundRecorder::Forwarder::run, inline: it opens Station once, runs startRecording until it is checked, and signs whenever events were forwarded. The desk never got that logic, which is the gap.

I won't copy that block into the desk. I'm moving the logic into a shared ledger/forwarding.h. ForwardSealer takes a station setup and owns the open, check and sign state. It is called with after(outcome, spooled, say) on every outcome and returns true when all is well. ForwardBackoff replaces the hand-rolled doubling in both places, with set, failed and reached. The recorder drops its firstPause and longestPause, so its starting pause still needs a look so it doesn't change. In the desk, the sealer is optional and created lazily from ledger::stationSetup() on the first forward attempt. It is reset whenever the location changes, because its checked and to-sign state belongs to one shared ledger. Problems go into now.problem. The sealer also runs on failed forwards, presumably so it can note unsent work without signing. When spooledOf fails, the desk still backs off and never reaches the sealer.

The test should pin down a few things. Calling after with an unreached outcome signs nothing and returns false. After a real forward of three events it returns true, reports no problems, and exactly one checkpoint covers them. Separately, the backoff should give 100, 200, then cap at 350 for a 100–350 range, and go back to 100 after reached.